A statistics run over a trace needs the message type of every frame whose header was read, including frames where the header did not decode into an element list. Today those frames are lost. The counting run also builds full text listings it never uses, which is slow.

Right now DecodeHex fills msgNr and sets hasHeader only when both frame.header and frame.ColIe exist. A header that was read but never reached an element list leaves msgNr at zero. That makes the frame look as if it had no header at all, so a count by message type misses it. I want to keep hasHeader meaning "decoded, with elements", because callers probably rely on that. So I add a separate headerRead flag that is set whenever frame.header exists. msgNr is then always filled from the header, and hasHeader becomes just whether ColIe is non-null. Reusing hasHeader with a looser meaning would quietly change what existing filter code sees.

Separately, ExpandL2 and ExpandL3 always convert the listing with Dekoder::FromDecoder. A counting run throws that text away. A public listings member, defaulting to true, lets the statistics code skip the conversion. Both decoders still fill in the values: frameTyp, msgTyp, tei, msgNr and the elements. The non-L3 early return has to respect the flag too. Tests should check three things: a header without ColIe gives headerRead true, hasHeader false and the right msgNr; hasHeader stays unchanged for fully decoded frames; and with listings false the returned text is empty while the values stay the same.